The reading JSON writer rebuilds the "lit" list of LCD elements from scratch whenever the set of visible elements changes. On some meter streams a flag blinks, so the list changes on every other packet. Each rebuild escapes every lit element name again and makes a fresh string. That is wasted work on a hot path that runs once per packet. I want that update to cost as little as possible. The JSON output has to stay byte-for-byte the same: the same names, in the same name order, with the same escaping.

At present `litJson` keeps a static array of `LcdElement` values sorted by `lcdElementName`. For a given bitset it starts a new string with "[", walks that array, runs `appendJsonString` on the name of each shown element, and returns the string. `ReadingJsonWriter::append` calls it when `m_litJson` is empty or when `panel.visible` differs from `m_litShown`, then assigns the result to `m_litJson`. The caching by bitset already avoids work when nothing changes. A blinking flag defeats that cache, though, so every other packet pays for escaping all the lit names and for allocating a new string.

The names never change, so I escape each one once, when the static table is built. The table holds pairs of element index and name as a JSON string, quotes included. Rebuilding the list then only concatenates ready-made pieces. I also write straight into `m_litJson` rather than returning a string. Resetting it to a single '[' keeps its capacity, so in steady state a blink no longer allocates. I considered caching whole lit strings per bitset, but the number of possible sets is far too large, and this approach already removes the repeated work.

The sort still compares the raw `lcdElementName` values, not the escaped strings. Escaping could in principle change the relative order of two names, and the order must match what lit has always listed. `m_litJson.empty()` still works as the "not yet written" test, because after a write the string is at least "[]". The comma check on `json.size() > 1` stays correct because the reset leaves exactly one byte. The table is a function-local static, so it is built once. In the includes I swap `<array>` for `<vector>` and `<utility>`; the JSON writer header now brings in `<array>` for its own byte table, and this file no longer uses one.

A test should pin the exact output. An empty set gives "[]". Several shown elements come out in name order, separated by commas. Alternating between two sets, as a blinking flag does, yields the correct list each time, with nothing left over from the previous contents, and the result should match what the current code produces for the same sets.